The test that checks whether pictures stored in wide-gamut colour spaces are shown correctly in sRGB uses the same gradient for ProPhoto RGB as for Display P3. That gradient is every hue across the width, darkening downwards from full value. For ProPhoto RGB it does not catch the case where colours are averaged and then rounded to the stored space's coarse levels, which can land far off, by up to 27 here. The test should use a ProPhoto RGB image that exposes this error, so that any regression in how the game reduces such pictures is caught.

Today `hues(size)` fills an image with every hue across the width and value falling from 1.0 by 0.7 downwards. It does this with `QColor::fromHsvF` at full saturation and tags the image as sRGB. In `coloursShownInSrgb_data`, Adobe RGB gets the small 400×300 image, read whole by Qt, and both Display P3 and ProPhoto RGB get the large 1800×1200 one, which the game's own decoders reduce. Each is then converted into its space and stored in the various formats.

ProPhoto RGB's gamut is so wide that 8-bit levels sit far apart. If a decoder averages pixels while reducing and rounds the result to those levels before converting to sRGB, the shown colour can miss badly. The HSV ramp is always at full value near the top and only darkens. Most of it probably sits where this rounding error stays small. So I want a ramp that sweeps lightness instead, from dark up to pale, which walks through the regions where ProPhoto's levels are spread widest.

Rather than writing a second generator, I'll give `hues` a `darkToLight` flag that defaults to false. When set, it uses `QColor::fromHslF` with full saturation and lightness going from 0.15 to 0.85. This stays smooth and keeps the same hue sweep. Because the default is false, existing callers keep the HSV image unchanged. I'll pull hue and the downward fraction into locals shared by both branches, and update the comment to mention the other direction.

In the data function I add a `wide` image at the large 1800×1200 size, so it still goes through the game's reducing decoders, which is the path under suspicion. I select it for ProPhoto RGB with a chained conditional, while Adobe RGB keeps `small` and Display P3 keeps `large`. A comment notes the miss of up to 27. The existing tolerances in the test rows probably stay as they are. The point is that this image should fail if rounding happens in the stored space, and pass once averaging happens at higher precision. That still needs confirming against the decoder code in other files.